When the other program writes the solution file, it may give a project the name of another project that it holds as unavailable. Two project files listed by the solution then carry the same name. When this IDE reads that solution back, it cannot tell which project the name means. Dependencies can then resolve to the wrong project, and sometimes to the project itself. The merge should read such a name as meaning the project the other program just wrote. A project should never come out depending on itself. The failing sequence, seed 40896, should pass.

Today `NoteNamesOfDiskSolution` builds a set of project files and records, for each one, the name read from that file into `names_of_disk_solution_`. If two files carry one name, both go into the record unchanged. Later, `ProjectFilesOfNames` turns dependency names into files through that record, so one name stands for two files. In `TakeDiskVersion` this makes the sets `theirs`, `then` and `mine` disagree for no real reason. It can also put the project's own file among its dependencies.

To settle which file the name means, I use the fact that the other program rewrote that project when it handed over the name. It holds the other one as unavailable. `file_records_` keeps what this IDE last saw on disk for each file. So for each name carried by more than one file, I check which carriers now differ on disk from that record. I only count a file if its record exists, `disk_known` is set, and `gReadWholeFile` succeeds. If exactly one carrier changed, it alone keeps the name in the record and the rest are left out. If none or several changed, I keep all carriers as before, since there is nothing better to go on. An empty name is never narrowed down this way. I considered choosing by list order or by which file the solution names first. Both files are listed, though, so only the on-disk change reflects which one the other program meant.

Even with the name resolved, a dependency name can now belong to the project itself. This happens when the name passed to it after the dependency was written. So in `TakeDiskVersion` I drop the project's own `path` from `theirs`, and also from `then` and `mine` before the three-way comparison. That way all three are compared on the same footing, and the project never gains a dependency on itself. This includes the branch for projects the other program added, where only `theirs` is used.

The test should pin seed 40896 in the list of sequences that once failed. For that seed, the name must mean the rewritten project and the self-dependency must be dropped. The earlier seeds must still pass. A verbose dump of the solution's project rows after each save, showing the name each listed file carries, will help me see such collisions while I check it.